The device manager and the user manager each carry their own copy of the same record bookkeeping. That covers the mutex, the map of active records by id, the list of every record ever made, the set of used ids, and the next-id counter. It also covers identical id allocation, lookup, listing, counting and clearing code. A fix to one copy can easily miss the other. I want one shared implementation of this bookkeeping for both managers, with no change in behaviour for callers of create, ids, get, count or clear.

DeviceManager and UserManager both pick an id inside create in the same way. A nonzero want_id is taken only if it is not in used_. For zero, next_ walks forward past used ids, and nullptr comes back once next_ passes 0xffff. Both then record the id in used_, push the unique_ptr onto all_ and return the raw pointer. The ids, get, count and clear methods are also the same, but for a loop variable name and the record type, over active_, all_, used_ and next_. Otherwise only the record type differs, plexord_dev against plexord_user. That is a clear fit for a class template over the record type that both managers inherit from.

I'll keep the mutex with the data in the template so the existing lock_guard on m_ in the manager methods still works. It must be protected rather than private, since add, remove, fetch and changed touch m_ and active_ directly. The id step returns 0 for "none", which works because 0 is never a valid id: the counter starts at 1 and want_id 0 means "pick one". Storing is split into its own step, because DeviceManager::create can still fail after the id is chosen, when d->name is null. The id must not be marked used until the record is actually kept, exactly as now. UserManager's get returned user_t*, so the template's T* for plexord_user must match that. It probably does through a typedef, but I need to check.

Tests should cover these cases. Explicit ids are refused when already used, including used and then removed. Automatic ids skip explicit ones. Exhaustion past 0xffff returns nullptr. A failed device create leaves its id free. clear resets numbering to 1. Each check applies to both managers.